The page that tells the teacher how many finished drills still wait to go to the class server opens the local journal store itself and works out the count and earliest end inline. That query belongs with the other journal reading code. It should be reusable and testable apart from the page's wording, and the sentence should come out the same as before.

Today `UnsentSentence` builds a read-only `journal::LocalStore` and calls `Open`, `IsOpen` and `Unsent`. It then walks the unsent drills, keeping a raw pointer to the smallest `ended->utcMilliseconds`, and only after that formats the Russian text. So the page mixes storage access with wording, and it needs `local_store.h` only for this. I want to move the lookup into the journal reading module, next to `Pupils` and `CheckSchema`. It will return an optional struct holding the count and an optional earliest `WallTime`, copied by value rather than pointed at, because the store's vector dies with the function.

The page then only formats, and it drops its include of `local_store.h`. The header gains `stored_drill.h` for `WallTime`. The rules stay the same. Any failure from `Open` or `Unsent`, a store that is not open, or an empty unsent list all give nothing. Drills without an end still count but do not set the earliest time. A test should pin down three cases: nothing comes back for an empty or unreadable journal, the count includes drills with no end, and the earliest end is picked when ends are out of order.